Opening a BMP reads the whole file into memory, even when the header describes a picture the decoder will refuse, or the pixel rows are followed by a lot of extra data. Loading should read only the bytes the decoder will actually use. Pictures over the picture limit should be refused from their header, before their pixels are read.

Today LoadBmpFile calls ReadWhole, which pulls the entire file into a vector. DecodeBmp then checks the header fields: 24-bit, uncompressed, sides within kMaxImageSide, and an offset that is at least kBmpHeaderSize and at most size. That means a file whose offset points far into the data, or whose header is bogus, is read in full first. The Qt path also builds a QImage before it checks any size. I want the header checks in one place, shared by DecodeBmp and a new BmpBytesNeeded. That function returns the offset plus the padded stride times the height, or 0 when the decoder would refuse the header. I also cap the offset at kMaxBmpPixelOffset and add the QrvPictureFits check, so the needed count stays bounded.

The loader then reads kBmpHeaderSize bytes, asks how many it needs, and reads up to that count, never beyond the file's length. Because DecodeBmp still accepts unpadded rows from older files, a short read must not count as a failure. Tests should cover these cases: a rejected header reads nothing more, a huge offset is refused, trailing bytes go unread, and an unpadded file still decodes.